When the history file cannot be read, because another program holds it or it is damaged, the readers behave unevenly. Some just come back short with no reason given and keep the broken file open. Every reader should report why in causa(), close the file until its next use, return what it read before the fault, and read normally once the file is sound again.

Today lege opens the file and runs its two queries, conatus and then errata, through a small Lectio wrapper. A failed exec only stops the row loop. From what I can see it records no reason, leaves the file open, and never moves a damaged file aside. puncta, frequentiaerratorum, dies and numerus probably each repeat their own variant of this. Rather than patching each one, I want a single private template, percurre, that every reader goes through. It opens the file, prepares the query, binds the values in order and hands each row to a callback. On error it passes the error to culpa, calls claude, and calls sepone when the result is corruptus. The QSqlQuery lives in an inner scope so it is gone before the connection closes. Rows already handed over stay read.

While I am in this code I will give the ten-character day width one name. dieiconatus, the inspatio test and the errata join currently repeat it separately. I will also rename lectio to selectio. A data-driven test should rename both tables from outside with sqlite3. For each reader it should check that nothing comes back, that causa names the SQLite error and that the file is closed. After the tables are restored, the same reader should read everything again with an empty causa and the file open.